Decoding a compressed header block grows its output buffer as a std::string, and every time that string grows it is zero-filled. When a crafted or corrupt installer claims a large header block limit, the decoder writes zeros across large stretches of memory that the LZMA output never reaches. That costs time and commits real memory for nothing. The wanted outcome is that memory the decoder never writes stays untouched, while the size limit, the error messages and the returned bytes all stay the same.

Right now DecodeHeaderBlock builds a std::string sized at the smaller of limit + 1 and framed.size() * 4 + 4096, filled with '\0'. Whenever `have` reaches the string's size it resizes, up to double, capped at limit + 1. Both the constructor and resize value-initialise the new characters. So each growth step writes zeros over the whole new tail before LZMA writes a single byte into it. The output is probably much smaller than the limit for a hostile input, yet the buffer still gets touched far past what is ever filled. Writing those zeros commits pages the decoder never needs.

I could try reserve() and then write into the string's spare capacity, but writing past size() is undefined behaviour. C++23's resize_and_overwrite is not something I want to rely on here. A std::vector<char> has the same value-initialisation problem. So I am moving to a plain unique_ptr<char[]> made with new char[capacity]. That allocation is default-initialised, so the bytes stay uninitialised. When the buffer fills, I allocate the doubled size, memcpy only the `have` bytes already produced, and swap the new buffer in. At the end I build the std::string from buffer.get() and `have`, so only real output gets copied. The includes change to match: <cstring> for memcpy, <memory> for unique_ptr, and the <vector> include goes.

The growth rule, the `have > limit` check at the top of the loop and again after it, and the empty-output error all stay exactly as they are. Nothing ever reads the uninitialised bytes, because room and produced are worked out from the region LZMA writes into. A test should check that a valid compressed block still decodes byte for byte, including one large enough to force several regrowths. It should also check that output one byte past the limit still throws "a header block decodes to too much data", and that empty output still throws "a header block holds no data".